The test fixtures that start a private D-Bus daemon, PipeWire with its PulseAudio service, and real media players all wait for their child processes by polling through QtTest's wait helper, each passing the startup timeout themselves. That ties these fixtures to the QtTest module even though they are only setup code. I want them to stop depending on QtTest while keeping the same behaviour: each fixture still waits up to the usual startup time for its condition, and still records the same problem message when a service never comes up.

Right now every fixture includes QTest only to call QTest::qWaitFor with a lambda and StartTimeoutMs. In PipeWirePulse that happens three times for the bus socket, the pipewire-0 socket and the pulse/native socket, and once more while retrying set-default-sink until defaultSinkVolume() has a value. In RealPlayers it happens while waiting for the private bus socket or the daemon exiting, and again in startPlayer while waiting for the player's bus name or its process stopping. Each call repeats the same timeout. If the polling sits behind one shared helper that takes only the predicate and applies the startup timeout itself, the QTest include can go from these files.

That helper has to behave like qWaitFor in the way that matters here. It must keep the event loop running between checks, because several predicates depend on it. QProcess only moves to NotRunning once its signals are handled, and isServiceRegistered goes over the D-Bus connection. A plain sleep-and-check loop would probably never see a player die, and would spin until the timeout. It should return false on timeout so the existing `!` checks and the later NotRunning checks keep working as they do now. I also want to check whether anything else in the project still calls qWaitFor with StartTimeoutMs and should move over, and whether the build still links QtTest for these fixtures only because of this.

A test should pin down the failure paths. A child that exits early should make startPlayer return its "did not come onto the bus" message quickly rather than after the full timeout. A missing pipewire-pulse should leave m_problem set to the existing message. On a working system, the default-sink retry should still succeed once the session manager allows it.